The scene drawing test claims that drawing reads only the scene it is given. It cannot really show this while the colour-matching table is a single global loaded from the 1931 data file before the test. Drawing should take its observer from the scene. The test should then give the two scenes different observers, one of them a table whose violet end lies elsewhere, and prove that the observer is what changes the pixels.

Today TwoScenesDrawTheSameInEitherOrder calls LoadCmfFrom on the 1931 file and builds both scenes with DefaultScene. Both scenes therefore draw against the same global table. Drawing them in either order and comparing pixels can only catch state that drawing itself leaves behind. It says nothing about whether the observer comes from the scene. The rest of the project is moving the same way: the other tests and benchmarks drop LoadCmfFrom and either set scene.Observer = Cie1931() or pass Cie1931() to the call. Locus code takes an observer argument, and SpectrumFileXY takes one as its first argument. So I drop the global load here as well and include the observer test helpers.

The first scene gets Cie1931(). The second gets Cie1931Part(390, 830, 1), a table that starts at 390 nm as the CIE 2015 observers do. Its violet end lies elsewhere, so the locus outline and fill should differ. I also turn on WavelengthLabels in the second scene so the labels near the short-wavelength end show the difference. Using a cut-down 1931 table is better than loading a real 2015 file: the test needs no extra data, and the range is the only thing that differs.

The order checks stay as they are. I add one more check: a copy of the second scene with the 1931 observer must give pixels that differ from secondAlone. Without that, the test would still pass if the scene's observer were ignored. The cost is one more bitmap render.